Issuing and renewing a certificate in IssuanceFlow each repeat the same steps. They prepare the operation, show the outcome and stop if preparation failed, then ask for the validity proposed by that preparation. This duplicated guard is easy to let drift, so the two paths could start handling a refused preparation differently. Both paths should behave as they do today: a refusal is shown, nothing is asked, and nothing is issued. The check should live in one place.

Today issue() calls m_ca.prepareIssuance(certificateType) and renew() calls m_ca.prepareRenewal(old). Each then checks prepared.done(), calls show(prepared) and returns if it is not done, and otherwise passes prepared.value to askValidity as the proposed number of days. askValidity already reports "no answer" as an empty optional, after its own message. A refused preparation can fit that same signal. I plan to have askValidity take the whole Outcome: when the Outcome is not done, it shows it and returns std::nullopt. Both callers then reduce to one line, and their existing `if (!days) return;` covers both cases. I could instead add a separate helper that returns the prepared value or nothing. That would keep the two-step shape at every call site, though, and the prompt always follows a preparation anyway. The header comment on askValidity needs rewording so it says a refusal is shown and nothing is returned.

The order has to stay the same. Preparation runs before the prompt, and the comment in issue() notes that the profile stays written whatever follows. A refused preparation must never reach inputBox. The title variable in renew() is unaffected. A test should check three things: a failing prepareIssuance or prepareRenewal shows its outcome, opens no input box, and issues nothing; a successful preparation proposes exactly prepared.value in the box; and an empty answer still gives the "No validity was entered" message.